When Apply is pressed in the table pane with a format that does not parse, the user gets only "Error in table format specification." and nothing else. With a multi-line format that leaves them hunting for the mistake. The message should keep that first line and, below it, say what is wrong and where. For a mistake at one place, that means the line and column in the text as typed, what was expected, and what stands there. Problems of the whole text, such as row widths over 100%, and text that ends too early should be described too.

Today CTableView::OnApply normalizes line breaks and calls CTableFormat::Parse. On failure it shows only the IDS_TABLE_FORMAT_ERROR string with MB_ICONEXCLAMATION and returns. The typed text stays and Apply stays enabled. The reason no detail is shown is that the reader walks a copy stripped of spaces, tabs and line breaks and lowercased. It fails at the first thing out of place and returns nothing but an empty optional. By then it has no idea where that point sat in the original text.

I want Parse to take an optional QString* problem, defaulting to null so the other callers are unaffected. It is filled on failure and emptied for valid text. Stripped will also record, for each character it keeps, its index in the original. The reader then keeps the original text, that index map, and the first problem noted. A Fail method finds the line and column by counting newlines up to that origin. It quotes what stands there, up to the closing '>' of its tag, stopping at a line break or tab and capped at 30 characters. Only the first failure is kept, so an outer rule cannot overwrite a more precise inner one. A position at or past the end of the stripped text becomes "… at the end of the text." Whole-text rules such as widths over 100% get a FailWhole without a position. I could have re-scanned the original text for the error, but mapping positions back from the stripped text keeps one grammar walk and reports the column the user actually sees. OnApply then puts the first line, a blank line, and the detail into AppMessageBox.

Some edge cases need care. Column counting should start at the last newline before the offending character, and the earlier CRLF normalization probably keeps that right. The quoted text must keep the user's case even though the grammar works lowercased. A shared phrase for percent rules ("… needs a per cent above 0 in quotes, such as \"40%\"") keeps rows, widths and padding worded alike. Each failing grammar rule still needs a look, to make sure its Fail points at the right position, for instance the start of the height attribute rather than the tag.

The test should run several refused formats through Apply and pin the exact full message text with its exclamation icon. It should cover an attribute on table at line 1 column 1, a cell with content at line 3 column 8, a height of 0% at line 2 column 5, a stray td in place of tr, widths over 100%, and text that ends early. It should then confirm the format and cells are unchanged, the last typed text is still in the editor, and Apply is still enabled.